Download tasks always put their temporary file in the system temporary folder. A caller that wants to move the finished file into its own folder cannot always rename it there in one step, for example across volumes. Callers need a way to choose where the temporary file is made, so that a file under its final name is always complete.

Today the worker creates each download's QTemporaryFile under QDir::tempPath() with a fixed template and turns auto-remove off, so the file is deleted by hand after the completion returns. A completion that moves the file into, say, a cache folder on another filesystem cannot rely on an atomic rename. A partial copy could then sit under the final name. The cleanest fix is to let the caller name the folder. I'll add a downloadTask overload that takes it, store it on the task, and fall back to the system folder when it is empty. The old overload can forward an empty string, so existing callers don't change. Since the temporary file may now sit in a user-visible folder, I'll add a leading dot to the template.

A test should pin down two things. A whole download in a given folder must report a location in that folder with the full body. A cut transfer must report an error and no location, and must leave no files, hidden ones included, in the folder once the delegate queue has run. The transport-failure tests also need a port that refuses connections. I'll move the closedPort helper into the loopback server so other tests can share it.